Saving and loading a workspace file currently depends on the platform dialog layer: saving a large workspace asks a yes/no question, so the fuzz harness has to carry its own stub that silently answers "yes". Workspace files should save and load without any dialog, and report what they have to say through the console output. The fuzz target must then exercise that same save-and-reload path with no dialog stub.

Right now the workspace-file fuzz target loads the input with a two-argument loadWorkspace, prints the variables, and saves again. For that save it builds SilentDialogs, a Dialogs subclass whose inform does nothing and whose askYesNo always returns true, then checks the result against SaveResult::Saved. After that it reloads the saved file. The stub exists only because saving goes through Dialogs. Once saveWorkspace and loadWorkspace take an OutputSink, the harness stops compiling as it stands. The ConsoleOutput it already creates is the obvious sink, so I pass that. I drop the Dialogs include and the stub, and I test saveWorkspace as a plain success flag.

One edge case matters. From the tests that change alongside this, large variables now seem to be left out of the save instead of being asked about. A fuzzed file holding a big variable would then probably not reload with the same contents. That is fine here, because the harness only treats two things as findings: a failed re-save, and a saved file that does not load back. Both checks stay and should keep flagging real failures.